The fast row paths of the 7x7 NLM denoiser, the in-place 16-bit YUV 2D filter and the YUVH 3D fusion, give every row band its own distance-row engine and scratch, and run one band per task. Memory therefore grows with the number of bands and not with the number of threads. The fixed, fairly long bands also balance poorly when rows cost different amounts or threads are uneven. I want both paths to keep working memory tied to the thread team and to spread the work more evenly. The output must stay byte-identical to today's for any split and thread count.

Today FastYUV16Image2D takes BandCount(h, 16) bands. For each band it builds a RowBand7x7 engine, a RowScratch and a BandEdge, then calls ParallelRegion over the bands, one task per band. DNSYUVH16Image3D does the same on its fast branch, with an engine and scratch per band. The engine holds distance rows as wide as the image, so the cost of allocation rises with the band count. It buys no extra concurrency, because only as many bands run at once as there are threads. And since each band is one task, a slow band keeps the rest of the team idle at the end.

I plan to split the two roles apart. The per-thread state, meaning the engine and the scratch, goes into a Member vector sized by xlqpar::DefaultTeamSize(). The work becomes SharedBandCount(h, 32) shorter bands, and TeamLoopDynamic hands them to members as they ask. ParallelRegion then runs over the team, and each member runs m.engine.Run once for each band it picks up. I could have kept one band per task and only made the bands shorter. That would multiply the engines instead of saving memory, so sizing the state by the team is what actually fixes the cost.

The 2D path filters in place, so it still needs one BandEdge per band. A band must see the rows around it as they were before any neighbour wrote over them. Those edges depend on the split and not on which member handles the band, so they stay indexed by band in their own vector. They are all taken with Take before the parallel region starts. I also give them a separate allocation check and error message, so a failure there is not reported as a failure of the distance rows. The 3D path reads main and hImg and writes to a separate out, so it needs no edges. Its old `bands` value probably still feeds the slower fallback after the fast branch, so I leave that computation alone and add `shared` next to it.

What makes this correct is the claim that a row's result does not depend on how the image is split. Each Run call has to build its distance rows from y0 without state left over from the last band the member handled, and the bands a member gets are not contiguous. I still need to check that RowBand7x7::Run resets fully on every call. The member's CNLMDNSFilter7x7 copy is now shared across several bands, so PlainRow7x7 and FusionBlockRow7x7 must not keep anything between rows that would matter. That needs a look too.

For edge cases, I expect SharedBandCount to return at least one band even for tiny heights; I should confirm that. When there are more members than bands, the extra members just find the loop empty. Every member's engine is still allocated even if it gets no band, which is acceptable. The dynamic loop's index is int64_t, so it is cast to int when passed to BandStart and used as a size_t index into edge.

A test should compare the fast 2D and 3D outputs byte for byte against the per-pixel reference. It should do so at several team sizes, including one. It should cover heights below, at and well above the shared band count, and both dim 1 and dim 3 in the fusion path. That pins down that the split and the dynamic scheduling never change a byte.